Every process that makes a system-events watcher links in and connects to the D-Bus system bus, even one that only reads the library. Only the application should listen for waking and zone changes on the bus. Whatever the source, a zone change must still reach receivers as one signal.

Today SystemEvents::create always builds the one concrete class, and its constructor calls listenToSystemBus. That function takes QDBusConnection::systemBus() and hooks logind's PrepareForSleep and timedate1's PropertiesChanged to private slots. So the foundation library itself depends on QtDBus, and any consumer, even a read-only tool, gets a bus connection. I will move the bus code into its own unit, a free function listenToSystemBus(SystemEvents&). I will also rename the remaining class SystemWatchers, since it keeps only the clock timer and the inotify zone watch.

The bus code can no longer reach the private settling timer. So I am adding a virtual zoneMayHaveChanged that restarts that timer, and a bus event and a file event close together still come out as one timeZoneChanged. For the waking signal, the free function probably emits didWake itself. That needs a look once the function is written. Rather than a flag on create, I am adding a process-wide hook, setBusListener, that create calls on each new object. The application installs it in main. Clearing it means later objects hear nothing from the bus. The test should check four things: the listener runs once per create; with no bus reachable, listening adds nothing and fails nothing; zoneMayHaveChanged plus a file swap gives exactly one signal; and once the listener is cleared, create stops calling it.